Memory keeps growing in a long-running session as the user switches appearance, switches profiles or moves applications. The present cap on Qt's pixmap cache, plus emptying it on palette changes, does not stop this, because the cache's keys build up even after their pixmaps are gone. Memory should stay flat across such switches, and drawing the style's controls fresh each time is acceptable.

Today StylePixmaps is a QObject that desktop startup builds on the stack, handing it the QCoreApplication. It sets Qt's pixmap cache to at most limitKiB, which is 2048, and through eventFilter empties the cache when the application's palette changes. That bounds the pixmaps but not the cache. The style files push buttons, combo boxes and scroll bars under text keys that include the palette. A new appearance brings a new palette, and so does every rebuilt page row, so keys never repeat. Qt 6.4 keeps each key it was given even after the pixmap is evicted or the cache is cleared. The limit and the clearing therefore do nothing about the part that grows.

Since the program's windows are small and seldom repainted, I want the cache to hold nothing at all. The style then draws each control afresh, and probably no key is stored when nothing can be inserted. This needs no event filter, no instance and no reference to the application. I will turn StylePixmaps into a struct with a deleted constructor and one static keepNone(). It must be called on the main thread once the application exists. In runOnDesktop the local object becomes a call to StylePixmaps::keepNone(), and the QObject include and the forward declaration go away. Whether a zero limit really stops Qt from storing keys still needs checking against Qt's source. A test should switch palettes many times and confirm the cache stays empty and memory does not climb.